TraceOutput::EntryLine keeps its own copy of the byte-escaping logic that Visible already has for results, differing only in how tabs and high bytes are treated. The two can drift apart. Trace lines should render exactly as they do now while sharing one escaping routine.

EntryLine walks each byte itself. It keeps tabs as they are, because tabs separate the entry's fields. It turns CR, LF and backslash into \r, \n and \\, and turns other control bytes and 0x7F into \xNN through snprintf. Bytes from 0x80 up pass unchanged so UTF-8 text survives. Visible does almost the same work but escapes tabs as \t and escapes every byte from 0x7F up. Keeping two loops means a fix to one escape is easily missed in the other.

Passing a bool to Visible is possible, but I prefer an Escapes enum with kAll as the default, so the two modes have names and existing callers need no change. In kTraceLine mode, the tab check has to come before the \t escape, and the printable test has to admit bytes of 0x80 and above while 0x7F stays escaped. Once that is in, trace_out no longer needs <cstdio> and instead includes cli.hpp. Tests should cover a tab, a lone 0x7F, a UTF-8 sequence and a backslash in both modes, and confirm that the default output of Visible is unchanged.